Locking the run folders is harder to read than it should be. The helper that takes a folder lock returns an optional wrapped inside another optional, with one meaning for "the folder is in use" and another for "the folder could not be opened", and every caller has to unwrap both layers. The behaviour must stay exactly as it is. The destination is locked exclusively. The source is locked shared unless it is the same folder. A busy folder is reported and stops the run. A folder that cannot be opened is simply left unlocked.

Today the local helper lockFolder returns std::optional<std::optional<platform::FolderLock>>. The outer nullopt means another run holds the folder, and that case shows the stop message. An inner empty optional means the take failed with an error other than EWOULDBLOCK, and the folder goes on unlocked. lockRunFolders then tests the outer layer and moves the inner one into locks.dest or locks.source, repeating a three-line pattern for each folder. The doubled optional is easy to misread: a reader can confuse "empty" with "stop".

I'll give lockFolder a bool result meaning "may continue" and an out-parameter of type std::optional<platform::FolderLock>& that it fills only on success. The caller can pass locks.dest and locks.source directly, so each lock becomes a single line, and RunLocks needs no change. I prefer this to a small enum or struct result because the only decision the caller makes is whether to stop, and the comment above the helper can say it plainly. The order stays the same: destination exclusive first, then the isSameFolder shortcut, then source shared. If the source is busy after the destination was locked, locks is dropped on return and the destination lock is released as before.

Tests should pin the three outcomes. A busy destination or source returns nullopt and shows exactly one dialog. An unopenable folder yields a RunLocks with that member empty and no dialog. Identical source and destination take only the exclusive lock.